Chunks that store numbers as text hold the compiler's "%.16g" rendering, and that text does not always name its nearest double. "1e+33" and "9.999999999999999e+32" read back to the same double but are different texts. Writing source back from such a chunk therefore needs a numeral that the compiler will store as exactly the same text, and it should be the shortest such numeral. Today nothing produces one.

Today ExactNumeral gives the shortest numeral that reads back to a given double's exact bits, and SourceOf builds on it. A text-number chunk, though, keys on the printed16 string, so reading the stored text to its nearest double and calling ExactNumeral can produce a numeral that prints differently. Sixteen significant digits are finer than the doubles near 1e33, so several texts share one double. Near DBL_MAX the text "1.797693134862316e+308" is above the largest double, so from_chars reports result_out_of_range. The target is therefore "prints as stored", not "same bits".

My plan is to parse `stored`, refusing trailing junk, a negative sign and any error other than out of range. Out of range maps to DBL_MAX, or to 0 for texts with "e-". Any double that prints as `stored` should lie next to the nearest one, so I try five doubles: the nearest one, two below and two above. For each finite one that prints as `stored` I take its ExactNumeral and keep the shortest. If none fits, I fall back to search with the printsAsStored predicate. This needs <cfloat> and a header declaration. Tests should pin "1e+33" against "9.999999999999999e+32", the DBL_MAX text, "1.000000000000001e+300" giving "1e+300", a round trip through ReadNumeral and printed16, and nullopt for "-1" and "x".